The status-bar clock should tick over as each new second begins. It should not repeat a second or skip one when its timer fires a little early or drifts. The displayed time should always match the wall clock within a few milliseconds.

I still need to check how the clock indicator schedules its refreshes. It is probably a plain repeating interval, which lets the wake-up drift relative to second boundaries. A timer that fires slightly early also reads the old second, so one value shows twice and the next is skipped. The fix is to compute the delay to the next second from the current time and re-arm a single-shot timer after each tick. The delay gets a small margin past the boundary, so an early wake-up still lands in the new second.

I'll make the calculation a static TClockIndicator::msToNextSecond that takes a QTime. That way a test can pin it without a real clock, the same way setClock injects time for text(). The test pins the margin at 2 ms: 998 ms gives 4 and 500 gives 502. At exactly 0 ms it gives 1002, not 2, because the second that just began is already shown.